Each screen-set class (name list, group, help, channel name, dynamics, channel copy, EQ popup) keeps its own file-local "current instance" pointer. Each one sets it in the constructor, clears it in the destructor, and defines its own Get(). This copy-pasted bookkeeping is easy to get subtly wrong when a new screen class is added. Every screen class should track its live instance the same way, in one place, with Get() behaving as it does now.

Right now CNameListScreens sets a constinit g_screens in its constructor and clears it in the destructor only if it still equals this. GetNameListTarget reads g_screens directly, and CNameListScreens::Get simply returns it. The other screen classes repeat the same pattern. I want a shared CurrentInstance base that takes this at construction. Because CurrentInstance is a base class, it is initialised before m_dcaPage and the constructor body run, whatever its place in the member-initialiser list, so the pointer is already registered by then. The base should then clear the pointer on destruction, and only when it still points at this object, which keeps today's guard against a newer instance replacing the pointer. CurrentInstance should probably also supply the static Get(), so the hand-written Get() definitions go away. That base still needs checking.

Free helpers such as GetNameListTarget, and in the group file GetDcaGroupTarget, GetMuteGroupTarget, OpenDcaGrpAsgnPopup and OpenDcaGroupScreen, should call Get() once into a local and test that for null. The destructors keep only their real work, like resetting m_dcaPage. Where nothing else is left they become = default. A test should pin down that Get() returns the object while it is alive and returns null after it is destroyed. It should also check that destroying an older instance leaves a newer one registered.